Loading a settings file with a huge single value, such as a size or folder line many megabytes long, puts that whole line into its text box. The window then stays busy redrawing it and ignores even being closed. A single-value key should give its field no more than a bounded length of the line and drop the rest, without splitting a surrogate pair. List entries should still be read whole, and the lines after the long value should be read normally.

Today, once the reader has scanned a single-value key's line and found it is not key-like, it hands `current` straight to `m_target.setText`, however long it is. A value of many megabytes then lands in a text box, and laying that out keeps the window busy. Limiting the text box itself would still leave the reader moving the huge string around. Cutting at the point where the value is applied fixes the problem once for every single-value field. Lists keep their full entries, because those only show in a drop-down.

I'll add a bound in UTF-16 units, `maxSingleValueUnits`. It is 32767, which is far above any real number, size or folder path. A small helper keeps a line of that length or shorter unchanged. A longer line is cut at the bound. If the last unit kept is a high surrogate, the cut moves back one so no lone half of a pair is left. The empty-value branch stays the same.

Tests should pin down these cases:
- a value exactly at the bound comes through whole;
- a value one unit over is cut back to the bound;
- a multi-megabyte size and an image-folder value three times the bound are each cut to the bound;
- a pair straddling the bound leaves bound minus one units.

Each case should also check that exactly two calls happen. The following list line, with an entry twice the bound, must come through whole. That shows the reader stays in step after the dropped text and that lists are not bounded.